The page process's only memory cap is a 512 MB address-space limit. Address space that is merely reserved or mapped read-only (allocator arenas, fonts, ICU data, the document's own file) counts against it. That leaves the document less real room than intended, and it can fail for reasons unrelated to the document. The cap should measure memory the process actually writes, and the document should get the whole of it. A wider bound should remain as a backstop. Sanitized builds should still run with no memory limit.

Today `PageLimits::apply` sets the processor limit for the start. Then, if `limitsAddressSpace()` is true, it sets RLIMIT_AS to `kAddressSpaceBytes`, which is 512 MB, for both soft and hard. RLIMIT_AS counts every mapping, including reservations the allocator has not used yet and read-only file maps. So the 512 MB is shared with things that are not the document. I want the 512 MB to limit RLIMIT_DATA instead, under a new `kDataBytes`. That limit covers the heap and private writable mappings, thread stacks included, but not reservations or read-only maps. I also keep a much wider RLIMIT_AS of 4096 MB so that total mappings are still bounded. Replacing the address-space limit with only the data limit would lose that outer bound. Raising the address-space limit alone would keep counting things that are not the document.

The predicate becomes `limitsMemory()`, because it now gates both limits. Under ASan it returns false, and I return early so that neither limit is set. The processor limit and the SIGXFSZ handling still come before that early return, so they always apply. The comment in this file and the header comment need rewording, and any callers of the old name still need a look. A test should check that both limits are in place in an ordinary build and absent under ASan. It should also check that an allocation over 512 MB that is actually written fails, while large read-only maps do not count.